The chart test suite, which otherwise exercises the UI chart pieces (axes, data, tip text), also carries the tests for the app layer's chart picture file naming: how a chosen format completes a bare path, how a suffix decides the format, and the name suggested beside a log. That makes the chart tests depend on app code they are not about. The chart suite should cover only chart behaviour, and the picture-name cases should be checked alongside the rest of the app-level tests. Every case they pin today must keep being checked.

Right now this test file includes app/ChartPictureName.h next to the model and ui/chart headers. Two tests use it: ChartPictureNameTest.TheSuffixDecidesAndABareNameTakesTheChosenOne and ChartPictureNameTest.SuggestedBesideTheLog. The first walks a table through app::ChartPictureName::Completed and FormatOf. A .png or .svg suffix wins, case-insensitively, over the chosen format. A bare name or an unknown suffix such as .kss gets the chosen extension appended. An empty path stays empty with no format. The second checks Suggested, which turns "/logs/pass1.kss" into "/logs/pass1-chart" and an empty log into "chart". Everything else in the file is chart tip text, axes and data.

The trouble is placement, not behaviour. These are app-layer naming rules, so keeping them here ties the chart tests to the app layer. I'll take both tests and the include out of this file. The ChartTipTextTest above them stays exactly as it is, and the namespace still closes after it. I won't delete or thin out any cases. The table has to carry over whole to wherever the app tests live. That includes the awkward rows: "/d/c.png.txt" becoming "/d/c.png.txt.png", "cpng" with no dot, "pass.1.kss" keeping its inner dot, and the separate check that FormatOf on "/d/c.kss" gives nullopt.

There is some related reshuffling among the test files. The live-status tests are being relocated too, and their LiveStatus aggregates now take an extra trailing QString after the problem text. Those tests pass QString() there, so that field stays empty in them. That work is separate from this file. What matters here is that once the include is gone, nothing in this file should still name app::. After the ChartPictureName tests go, the file probably still needs <optional> or <utility> only if the remaining tests use them. I'll check rather than prune them blindly.

To confirm the move, I'll make sure the picture-name cases build and run in their new home. Their expectations should be unchanged: suffix precedence, case-insensitive matching, appending on an unknown extension, empty-input handling, and the "-chart" suggestion. I'll also check that the chart test target builds without the app header.